When a part file is opened, many lines the machine would run as moves, jumps, returns or other known commands show up as free commands. The reader only recognises a line when it matches, character for character, what our own dialogs would write, so hand-edited files or files from other tools lose their structure. Saving also rebuilds every line from its decoded text rather than keeping what was on disk. Lines should be read the way the controller itself reads them. An unedited line should be written back exactly as it was read, byte for byte, so that opening and saving a file changes nothing.

Today `classify` decides each line's block with round-trip predicates such as `isMove`, `isJog`, `isSpeed` and `isIf`. Each asks whether composing the filled fields gives back the very same string. `END` and `RETURN` are matched exactly and `GOSUB` by its own round trip. A leading quote makes a comment. Any other line is split at the first three-blank-and-quote joint that yields a known kind, and failing that it becomes `Kind::Blank`. `inputHeld` handles INPUT specially by trying the text as is and then with one `&` doubled, working back from the last `&`. Afterwards `pairGoSubs` pairs each RETURN with the nearest open GOSUB, turns unpaired ones into Blank, and gives each pair the nearest untaken Label with its label text, if there is one.

That round-trip rule ties recognition to our composers rather than to the machine. A line like `MX, 2` or `RETURN 'no`, which the controller probably runs as a move or a return, lands as a free command only because the spacing or form differs from ours. The decoded text is also all we keep, so saving re-encodes it. The `MX, 2 '\xb0C` and `G1 \xff` lines in a reader test row are the kind of line whose exact bytes I want to be sure survive.

Rather than patch another predicate into this file, I'll move line reading into its own module, `linereader`. It follows the router's rules, and `read` takes both the decoded text and the raw `bytes`, so a loaded line can carry what it was read as. `pairGoSubs` moves with it because the pairing belongs with the reading. This file is left with the size and control-character refusals and the loop over lines. The checker tests suggest the same router rules should govern labels and called files, covering backslashes, letter case, and folders reported as `not-a-file`. So one shared reader is better than a private `classify` here that could drift from them.

On the writing side, `partfile::write` should emit a line's `written` bytes while the line is unedited and compose only otherwise. The three opening lines should still come from `kept.opening` when it holds exactly three, else be freshly encoded. A new `partfile::lineOf(ProgramLine)` gives the written text for unedited lines, and `programLines` uses it. `sameProgram` here should compare via `linereader::lineOf(l)` instead of composing from kind, held and comment. Otherwise a file read verbatim would wrongly look changed next to a model that keeps the written text.

Edge cases I want to keep in mind: a held text with no axes should probably stay a free command, and the three-blank joint between held text and comment still matters. INPUT's `&` doubling must still map back to what the panel holds, as the "ampersands as the panel holds them" row expects. Lone GOSUB or RETURN lines still fall back to Blank. A label written without its colon now counts as no label at all, so the checker test for it should expect `unknown-label` rather than nothing.

Tests should pin several things. The random program generator's "no other kind's written form" pool must drop lines the router now recognises: `MX 2` becomes `MOVE 2` and `RETURN 'no` becomes `RETURNS 'no`. The "no known form" row needs inputs that truly stay Blank under the router's rule, such as `MX,`, `IF &x > 3`, and `PAUSE 2   'wait`. Above all, a file opened and saved untouched must come back byte-identical, including undecodable bytes, while an edited line is composed afresh.